Frame capture with --capture has no bound: a long or endless run writes a PNG for every kept frame until the disk fills. We want capture to stop, with a single message, once it has written a set number of pictures or megabytes, while the game keeps running to its normal end. Users should be able to move both limits from the command line as --capture-max-frames and --capture-max-mb. Separately, a settings file that is not really settings, such as a picture saved over it, floods stderr with one warning per line. Show only the first few warnings, in line order, then a count of the rest.

Today the capture options in this file are --capture and --capture-every, and nothing limits how much the capture folder receives. The numeric options go through a single branch in parse_options: capture-every gets a lower bound of 1, frames and seed get 0, all have an upper bound of LONG_MAX, and capture_every is clamped to INT_MAX afterwards. The counting and stopping happen in the video code, which already has a g_capture_failed flag that halts writing after an error. I plan to reuse that flag so that reaching a limit counts as a stop, with a message naming the option that moves it. All this file has to do is parse the two new values and pass them on through Options and the host config.

I'll add kCaptureMaxFrames and kCaptureMaxMb to the option table, with help text that gives the defaults of 100000 pictures and 2048 MB and says the game goes on. They belong in the numeric case with the others. The capture options share one "capture" predicate that sets a lower bound of 1 and an upper bound of INT_MAX. That way a zero or negative limit is rejected with the usual "needs a number" error and exit status 2, and the int assignments never need clamping, so the min<long> clamp on capture_every can go. Frames and seed keep 0..LONG_MAX. A zero stored in Options means the option was not given and the engine defaults apply, which is why zero can't be a valid user value. The case body now declares a local, so it needs braces.

On the settings side, read_settings currently prints each parser problem first and then each bad or unknown entry as it comes across it. That makes the output both unbounded and out of line order, because parser problems all print before entry problems. I'll collect both kinds into one vector of SettingsProblem and stable_sort it by line. Stable sorting keeps the relative order of two warnings on the same line. Then I print the first ten in the existing "path:line: why (ignored)" form, followed by one "N more lines ignored" line if there are more. A cap that only counts is better than stopping parsing, because the good settings later in the file, for example a scale after the junk, must still apply. The loop that applies settings stays as it is. This needs the vector include and relies on SettingsProblem being aggregate-constructible from {line, why}. I'll check that against its declaration.

Edge cases. A limit of 1 stops after the first picture. The megabyte check means the picture that crosses the limit is kept, so the total can exceed N MB by at most one frame. Named captures made after capture has stopped should report that capture has stopped, not that nothing has been shown yet. All of that is in the video code, not here.

Outside this file, Options gets capture_max_frames and capture_max_mb with a default of 0. game_main copies them into the host config, the host config declares them, and the engine turns the megabytes into bytes and fills in the defaults.

Tests should pin down several things. A headless run with --capture-max-frames 5 leaves exactly five frames, prints the limit message exactly once, and still exits 0. With --capture-max-mb 1, the frames total at least a megabyte but less than that without the last one. --capture-max-frames 0 exits with status 2. A settings file made of thirty junk lines between good mode and scale lines still applies both good settings, prints ten warnings, and then reports the remainder as a count.